When a voice unit is a consonant cluster, the consonant can sit at one end of the unit, with a long quiet stretch beside it. The segment planner sometimes folds those few audible samples into a silence segment. When the voice is played at another speed, that bit of consonant is replaced by silence and drops out. Audible samples must never end up inside a silence segment, whether they sit after, before or between quiet stretches.

PlanSegments takes the samples, their kinds, a further argument (empty here) and the frame size, and tiles the unit into segments. A silence segment is probably rescaled or regenerated rather than played back sample for sample, so anything audible inside one is lost at other speeds. The cutter now gives clusters short fades, joins stops inside their closure, and trims inaudible edges. That makes units where a run of near-128 samples reaches almost to one end, or borders a short burst of sound at both ends. I suspect the planner's silence detection rounds to frame boundaries or allows some tolerance, and so swallows short loud runs at the edges. The planner still needs a look to find the exact cause.

The fix belongs in the planner, so that a silence segment only ever covers samples that are exactly 128. Making the cutter pad its units would only hide the problem. The test should pin down three shapes in a 300-sample unit, all marked unvoiced: sound only at the end (quiet 0 to 270), sound only at the start (quiet 30 to 300), and sound at both ends (quiet 20 to 280). The sound alternates between 150 and 106. Each plan must still pass CheckPlan, and every sample under a kSilence segment must equal 128.